The private helper structs inside the bus poller class (the per-module state and the queued-command record) name their data members in lowerCamel case (config, online, retryPause, command, done…). The configuration structs they work with use PascalCase (Address, RetryMin, Commands.Allow), so the code mixes two styles for plain data fields. The members should follow the project's PascalCase convention for struct fields, with behaviour unchanged.

Right now Module holds config, online, offlinePublished, lastFailure, retryAt, retryPause, failures, ranges, due, identity, outputs, commandable, published and publishedCode, and Pending holds command and done. Every use in the poller's source reads like module.config.Address next to bus_.RetryMin or entry.Outputs, which is jarring. Class-private members with the trailing underscore (modules_, log_, linePause_) are a separate convention and stay as they are. I rename each struct field to PascalCase, keeping types, default initialisers and comments exactly as they are, so this is purely a naming change.

The one snag is Pending: a member called Command whose type is also Command changes the meaning of that name inside the struct, which compilers reject or at least make confusing, so I spell the type out as zk::gate::Command. CommandDone does not clash with Done. Then every access in the implementation has to follow: the constructor, Stop, Name, PublishModule, OpenLine, Connect and probably the polling, retry and command paths that read pending.command, pending.done and the other fields; that still needs a full pass. The same convention is being applied to test helper structs, where the fields named like their types, Module and Model, get the same namespace qualification. No new test is needed; the existing poller tests should build and pass unchanged, which is what pins down that nothing behaves differently.